The atomic-file code opens, writes, syncs and closes raw descriptors by hand. Each early exit has to remember to close, and it keeps a private copy of the "write every byte, retry on EINTR" loop that other foundation files duplicate too. I want this file to use the shared descriptor and write helpers the rest of foundation is moving to, so one exit path cannot leak a descriptor and one write loop serves all callers. Behaviour must not change: same return values, same refusal of links and non-regular files, and close failures still count as failures.

Today this file carries its own `writeAll`, a loop over `::write` that retries on `EINTR` and fails on a zero or negative count. It also manages descriptors by hand in three places. `syncDirectory` opens the directory, fsyncs it and closes it. `writeThrough` opens the temporary file with `O_EXCL | O_NOFOLLOW`, copies the mode of an existing regular target, writes, fsyncs, closes, then renames. `writeInPlace` opens the target with `O_NOFOLLOW | O_NONBLOCK`, and if fstat fails or the file is not regular it has to close before returning false. That last function already shows the problem: its two separate failure branches exist only so the close happens on one of them.

The shared header now gives a `posix::FileDescriptor` that owns a descriptor (constructed from the raw result of `open`, testable as a bool, `get()` for the raw value, `close()` reporting success), plus `posix::writeAll`. The property list reader, the image loader and the notification transport are moving to helpers in the same header, so keeping a private write loop here would leave a second copy to maintain. I'm relying on the descriptor closing itself on scope exit, which is what lets `makePrivateDirectory` elsewhere drop its explicit close. I'm relying on `writeAll`'s result converting to bool, which is why `writeInPlace` wraps it in `bool(...)`.

I keep explicit `file.close()` calls where the close result matters. In `writeThrough` a failed close must still stop the rename and unlink the temporary file. In `writeInPlace` it still decides the return value. So the wrapper's `close()` must return false on failure, and it must leave the object empty so the destructor does not close a second time. `syncDirectory` ignores the close result as before, so letting the destructor handle it there is fine.

One subtle point: in `writeThrough` the Exists/Failed choice reads `errno` right after constructing the wrapper from a failed `open`. The constructor must not touch `errno`, or `EEXIST` could be lost. I need to check that in the header. In `writeInPlace` the two failure branches fold into one condition: no descriptor, fstat fails, or not a regular file. The destructor covers the close on the latter two. The flags, the 0666 mode and the mode copy from an existing regular file stay exactly as they are.

Tests should pin down the following. `writeThrough` returns Exists when the temporary path already exists and leaves the target untouched. The mode of an existing target carries over to the replacement. `writeInPlace` refuses a symlink and a FIFO and returns false. A successful write leaves the exact bytes. A useful extra check is counting open descriptors before and after the failure paths, to confirm nothing leaks now that the close is implicit.